Handing a sealed batch from the walk to the committer thread and back costs more than it should. The walk checks after every decision whether the handed-on batch is done, and the current way of asking is heavy for a question asked that often. Mutex waits across the engine also go through a slower condition-variable kind that takes an extra lock on every wait and notify. I want the hand-over and these waits made cheaper, with the same behaviour: lines are still told in order, a batch's failures are still told with it, and at most two batches are open at once.

Today `Seal` moves the open batch into a shared holder carrying a promise, keeps the matching future in `sealed_`, and submits a committer job that runs `Carry` and then hands the batch back with `set_value`. `Advance` polls that future with `wait_for` of zero seconds on every call, and `Settle` calls `get()`. `Commit`, `Seal` and `Empty` test `sealed_.valid()`. The poll in `Advance` runs once per decision. A zero-time `wait_for` probably still takes the lock in the future's shared state, and the promise adds its own shared state on every seal. Together that is real overhead on the walk's hot path.

I am replacing the future with a `shared_ptr` to the hand-over holder, null when nothing is handed on, plus an atomic flag. The committer job puts the carried batch back into the holder and then stores the flag with release order. `Advance` only does an acquire load of the flag, so the batch is visible once the flag reads true. `Settle` cannot spin on that flag, so it calls `committer_.Wait()`, whose mutex gives the ordering. It then takes the batch out, resets `sealed_`, clears `sealedKeys_` and replays. This relies on the committer pool holding only these hand-over jobs, and on at most one being outstanding. `Seal` settles any earlier batch before it seals a new one, so that holds, but it is worth checking nothing else submits to `committer_`. I keep no separate promise. `set_value` was only ever given a value, and the committer thread reported nothing else through it.

The holder has to move out of the anonymous namespace, because `sealed_` now names its type. So it becomes a private nested struct, declared in the header and defined here. `Empty()` changes to `!sealed_`, and `<future>` and `<chrono>` go. For the condition variables I am adding a `Wait` on the `Mutex` wrapper. It adopts the held `std::mutex` into a `unique_lock`, waits on a plain `std::condition_variable`, and releases the lock object without unlocking, so the thread-safety annotations still see the lock held. The call sites in the worker pool, job groups, the stage registry and the lookahead classes switch to it. The condition-variable members themselves probably need their type changed in those headers too.

Tests should pin down that `Commit` with a sealed batch replays it. `Advance` must settle a batch only after it has been carried. `Empty()` must stay false while a batch is handed on, and lines and failures must keep their order across the seal boundary. Running under a thread sanitizer should show no race on the holder's batch between the committer job and `Settle` or `Advance`.